When a plain file named "Savegame" stands beside the program, the game still chooses that spot for saved games, and every slot file then fails to be made. In that case it should fall back to the player's own save folder, as it already does for unwritable or installed program folders.

Today `FolderWritable` asks rather than tries. If the folder is missing it checks the parent, and in either case it calls `access` with `W_OK`. A file called "Savegame" exists and has write permission, so the answer is yes. The save folder beside the program is probably that path, so it gets chosen even though no slot file can ever be made in it. Permission bits also miss read-only mounts and access control lists. I therefore make `FolderWritable` first require a directory, either the folder itself or its parent when the folder is missing. It then creates and removes a probe file there, rather than adding a special check for a file in the folder's way.

The selection test pins down the fallback. I put a "blocked" folder under the program folder, containing a file named "Savegame". The chosen path should be /home/player/.local/zentrix/Savegame, with the same count of 1 as the other fallback cases. The probe must leave nothing behind and must not create the missing folder.